In the event search dialog, the "&Repetitions:" label (German "&Wiederholungen:") shows a mnemonic, but pressing Alt+R (or Alt+W) does not move focus to the repetitions field. Keyboard users expect the underlined letter to jump to that field, as it does in other dialogs.

In the TExtremumsuchen constructor, the repetitions label is created inline and passed straight to numbers->addWidget. Nothing keeps a pointer to it, so it never gets a buddy. A QLabel with an ampersand but no buddy draws the underline and does nothing when the shortcut is pressed. The fix is to keep the label in a local, add it to the grid at the same position (1, 0), and call setBuddy(repetitions_) once the line edit exists. The label is a child of the dialog, so ownership stays the same. I don't need a member for the label, because nothing else refers to it.

The interval row's label probably needs the same check. Its text isn't in the lines I'm changing, so I'll look at it before assuming. A test should show that Alt plus the mnemonic focuses repetitions_ in both languages, or at least that the label's buddy() is repetitions_.